Moving a place's marker on the floor plan overwrites the stored position without checking anything. If another workstation moved the same marker since the plan was drawn, or deleted the place, that is silently lost or ignored. When both workstations moved the marker, the user should be asked which position to keep. A deleted place should be reported, and the marker should end up wherever its position is actually stored.

Today imgStockwerk_DragDrop computes the dropped rectangle and moves the label to it. It then calls SavePlaceRect, which skips ids below 1 and otherwise writes blindly through StorePlaceRect, and updates PlaceHomePos. Nothing compares the stored position with where the plan drew the marker, so a concurrent move is lost. A place deleted meanwhile goes unnoticed. I want to replace the single-place save with SavePlaceRects, which takes a batch of marker/PlaceRectMove pairs. That way one write, and one Abbrechen, covers a whole move. It hands off to StoreMovedMarkers, which reports deleted places by name and returns nullopt when the station is read-only or the user cancels. A new helper, drawnMarker, fills in placeId and drawnX/drawnY from PlaceHomePos relative to the picture. It falls back to the label's own position when the index is out of range.

After the store, each marker is placed from the outcome. If nothing was written, it goes back to its drawn position. A marker without a stored place keeps its new rectangle. Otherwise it goes to the stored x1/y1, unless that place is missing. Repositioning runs under FillingListsGuard. The multi-select move that used MovePlaces with dx/dy probably has to use this batch path too. Tests should cover these cases: a clash asks once; cancel writes nothing and snaps markers back; a deleted place is reported; an unmoved stored position takes the new rectangle silently.